The audio callback does no work at all. It takes the loop lock, clears the MIDI buffer and leaves the audio untouched, and the per-block parameter read is empty. The plugin cannot record, play back or overdub, and the speed, mix, output and tape-character controls change nothing. Outputs that have no matching input keep whatever the host left in them.

The callback should run the looper. Takes should start and stop on request or in sync with the host transport, the loop should play back through the tape processing, and overdub undo should work. It must do all this without allocating or taking any lock other than the loop lock.

Today processBlock locks loopLock, clears midiMessages and ignores the buffer. readBlockParameters is a no-op. The editor side now posts requests into pendingRequest and reads the published state, progress and length, but nothing on the audio thread consumes those requests or advances loopState. The callback is the missing piece. It has to frame each block and then step the loop state machine one sample at a time, because a take can start or end partway through a block.

The block frame comes first. If loopMemoryReady is false, meaning prepareToPlay has not succeeded, I return at once. The input then passes through and any posted request simply waits. Otherwise I fetch the play-head position if a host supplies one and pass it, or null, to handlePendingRequest. That way record, stop, clear and undo are judged against the state the audio thread actually holds. I bound the input and output channel counts by the buffer's width and clear every output above the inputs. readBlockParameters sets the targets of the speed, mix and output-gain smoothers. It copies reverse, overdub, feedback, wow, flutter, age and drive into the TapeBlock once per block, so a change made mid-block takes effect on the next one. computeTapeCoefficients then derives the per-block values, and I still need to check that it matches these fields.

Undo needs a snapshot taken at the right moment. When overdub goes from off to on and a loop exists (loopLengthSamples > 0), I copy both channels of loopBuffer into undoBuffer up to the loop length, set undoLengthSamples, and then set undoAvailable. The edge detection uses overdubWasOn. A snapshot on every block would both cost too much and destroy the copy, so it has to be the rising edge only.

Synced takes are handled through syncCountdownSamples. A negative value means the take is waiting for the transport. In that case, on the first block where the host reports playing with a BPM and a PPQ position, I call armSyncedRecording, whatever the sync parameter says by then. Inside the sample loop, an armed state with a countdown of zero starts recording on that very sample, and a positive countdown decrements. While recording, I write the input into loopBuffer with setSample so the buffer's clear flag stays correct, then advance recordPosition and publish progress clamped to the range 0 to 1. When recordPosition reaches recordTargetSamples, I commit only if loopState still reads recording, because an editor stop or clear handled earlier may already have moved it. After that I re-read the state.

The buffer is processed in place, so each sample's input has to be copied into a local pair before any output is written. A mono input is duplicated onto both sides. The playing state, given a non-empty loop, hands the sample to renderTapeSample, which probably advances the smoothers itself; that needs a look. The empty, armed and recording states pass the input through at the smoothed output gain. In those states I skip the speed and mix smoothers by one sample so their ramps don't jump when playback resumes.

Tests should pin down the following. Audio passes through unchanged before prepareToPlay. When the input passes through, outputs above the input count carry the second side of the input pair. A mono input feeds both recorded channels. A take records exactly recordTargetSamples samples, then commits and plays. A stop that arrives at the final sample does not double-commit. The undo copy is taken only on overdub's rising edge and only over an existing loop. A synced take stays armed until the transport plays with both tempo and position known, and its first recorded sample lands exactly where the countdown runs out.